The error messages from the still-frame renderer (an oversampled render size that is too large, and an output size below 1 x 1) are built by concatenating English fragments. Because of this they cannot be translated. They should go through the project's translation path like the other user-facing messages.

Right now OversampledSize and RenderStillFrame assemble their error strings with operator+ on literals and std::to_string values. A translator never sees the whole sentence, and any catalogue lookup would only match fragments. The image codecs are moving to Msg and MsgFormat. These two messages should do the same, so the full sentence can be looked up as one unit, with %s placeholders for the numbers. I keep std::to_string for the values, because MsgFormat probably takes a list of strings. That also keeps the int64_t W and H, and the int32_t ResX and ResY, printing exactly as they do today. The wording, including "(got %s x %s)", stays the same.

This file probably needs the Translate header included if it doesn't already get it. A test should check that, with no translation active, both errors come out character-for-character the same as before. One case is ResX of 0, which gives "the output size must be at least 1 x 1 (got 0 x ...)". The other is a factor large enough to push W or H above the int32 maximum.